Test helpers are copied from file to file. The film-strip bitmap maker exists in both the GUI test support and the toolkit rendering tests, and the recording views, listeners and keyboard hooks are repeated across the toolkit and platform window tests. I want one shared definition of each, so that fixing a helper fixes it for every test.

Right now the GUI test support header declares makeStrip, and its source file defines it with cairo. The toolkit rendering test has its own identical copy in an anonymous namespace. The GUI test support source also has a cairo-based drawPng. In the same way, RecordingListener, RecordingView, RecordingKeyboardHook and ClosingView are written out separately in the X11 and Win32 window tests and in the toolkit test support. The listener is even written two ways: one keeps values and tag events, the other keeps changed controls.

I'll move the image helpers into a shared testimages header. The GUI support header includes it and drops its own makeStrip declaration, and the rendering test includes it and drops its copy. The recording doubles go into a shared toolkit_test_doubles header, which the window tests pull in with using-declarations. The merged RecordingListener still needs to give every current test what it uses, so I need to check each test that reads values, begins, ends, tagEvents or changed. A test should make sure makeStrip still decodes to frames of the right colours, and that the existing tests keep compiling and passing against the shared doubles.